When "timeout.ini" holds negative numbers for the delay between bytes or the answer timeout, sending a command to the ZQK device should neither hang nor pause. A negative timing should mean no pause, on both the serial and the TCP link, with no error box.

The send path for the ZQK device reads `delayBetweenBytes` and `answerTimeout` from the settings and uses them directly for the pauses between bytes and for the wait for the answer. Nothing checks their sign. A negative value probably reaches a sleep or wait call that takes an unsigned duration, where it turns into an enormous wait. So one bad line in "timeout.ini" can freeze sending. I plan to treat any negative timing as zero where it is used. That is the point both links share. I could instead reject or fix the values when the file is loaded, but other readers of the settings would still see the raw numbers.

Both `Link::Serial` and `Link::Tcp` need the same guard. The test sets the delay to -5 and the timeout to -1 and sends a command over each link. It checks that each send returns in under 6000, that the status still reads "TimeOut : 2.5 s", and that no message box appears.